The list of modifier keys is kept in two places. The key classifier has one to answer "is this a modifier key", and the posted-keys code has its own private one mapping each key to the modifier it sets. The two can drift apart, for example if a logo key is added to one list only. We want a single list of modifier keys that both uses read from.

Right now IsModifierKey in the key classification file switches over Shift, Control, Alt, AltGr, Meta and the Super/Hyper keys and returns true or false. PostedKeys has an anonymous ModifierOf with the same case list, returning ShiftModifier, ControlModifier, AltModifier, GroupSwitchModifier for AltGr, and MetaModifier for all the logo keys. ModifierServedCommand and NoteModifierReleased call ModifierOf. Nothing forces the two lists to agree.

I'll move the mapping into the classifier as ModifierOfKey, declare it in the header beside IsModifierKey, and have IsModifierKey return whether the result differs from NoModifier. The other way, having PostedKeys call IsModifierKey and keep its own mapping, would still leave two lists. PostedKeys then includes cell/KeyClass.h, drops its private copy, and calls ModifierOfKey instead. A test should check that every logo key maps to Meta, AltGr maps to GroupSwitch, a plain key maps to NoModifier, and IsModifierKey gives the same answers it gives today.